The library source (Apple Books or the backup) has only a hard-coded English display name. There is no stable name for a command line to take, no icon, and no way for QML to list or pick it. I want `--source` to accept "live" or "backup". I want the store to expose its sources to QML and to ignore values that name no source. I want the labels to be translatable like the other options.

Today the header declares `AnnotationDataSource { live, backup }` with a free `displayName()`. That function returns "Backup" or "Apple Books" as untranslated literals. Export formats and sort options are each moving to a shared option-row table, where one row carries the value, a command-line name, a label (wrapped in `QT_TRANSLATE_NOOP("Labels", …)` where it is translated) and a symbol name. I'll give the data source the same shape instead of growing more one-off helpers: a `data_source_options` namespace with `Q_NAMESPACE`/`Q_ENUM_NS` so QML sees the enum, and a two-row `dataSourceRows` with "live" and "backup". I'll also add an `optionRows()` overload so the generic helpers find the rows by argument lookup. A `using` declaration keeps `pagelark::AnnotationDataSource` spelled the same, although the enumerators become `Live`/`Backup` to match the new convention. Every caller has to change, including the `Q_ASSERT`, the branch in `loadLibrary` and the debug log. The log now goes through `optionEnglishLabel`.

Tests should pin the round trip. The names map to values and back, the English labels are still readable as stored values, and `optionNamed` rejects "Apple Books" because `--source` takes names only. QML passes plain integers, so `setDataSource(D(7))` must leave Live in place without emitting a change. The store's source list should also put Backup at index 1.